The paid-leave header does not match the project's current formatting. Its trailing comments are spaced by hand, so the formatter does not keep them in those columns. The `paidLeave` declaration is still wrapped for a narrower line width than its definition and the tests now use. Reformat the header to the same style as the rest of the code, with no change in behaviour. Then the formatter leaves it alone and later edits to this header contain only real changes.

The header declares `LeavePayout`, `LeavePeriod` and `paidLeave`. Its trailing comments are padded to columns chosen by hand, and those columns do not follow the formatter's rule. `QDate month;` and `int days` have their comments pushed far out, while `complement` has its own spacing. In `LeavePeriod`, `pay`, `keptSalary` and `amount` share a column with lines that are not next to them. The `paidLeave` prototype breaks after `Money rate`, which suits a shorter line limit than the one the definition and the tests are now reflowed to.

The fix is to let the formatter decide. Trailing comments are aligned only within runs of consecutive commented lines. A line with no comment, such as `Money amount;` or `QDate from, to;`, ends a run. So `month` and `days` align with each other, and `pay` follows `unpaidDays` as one block. `keptSalary` and `amount` form a new block. The declaration keeps `const MonthSalaries &salaries` on the first line and moves only `QDate today` to the next, which matches the definition exactly, so the two read the same. I could fix the columns by hand instead, but the next formatter run would undo that. Running the tool is the only fix that stays fixed.

Nothing changes in meaning: not a member, default value, comment text or parameter. Code that includes this header should build the same way. There is no new behaviour for a test to check. The existing tests should pass unchanged, and running the formatter again over the header should change nothing.